When a folder is given to quorvel-batch, only its PNG and JPEG files are picked up. TIFF scans sitting in the same folder are skipped. A folder that holds only TIFFs is reported as having no images. Folders should yield TIFF files as well, since many blot scanners write TIFF.

Today `has_image_extension` lowercases whatever follows the last dot and accepts only "png", "jpg" and "jpeg". In `add_folder`, a folder with no matching files gets the entry "the folder holds no PNG or JPEG files". The batch is gaining TIFF decoding, with `decode_file`, page selection and raw 16-bit handling. Until this filter lets TIFFs through, that work is unreachable for folder inputs, even though a TIFF named directly on the command line is taken as given. I am adding "tif" and "tiff" to the accepted extensions. The existing lowercasing already covers upper-case names such as .TIF. I am also rewording the message so it names TIFF.

The header comment and the help text mention TIFF alongside PNG and JPEG, so they should agree with this. The extension only preselects files. The content sniffing still decides the real kind, so a misnamed file fails in decoding rather than here. A test should check four things: a folder of .tif and .TIFF files yields them in name order, a folder of only TIFFs gives no "no files" entry, other extensions are still ignored, and an empty folder reports the new wording.